NSURL's host() currently returns the whole authority section, including any user info, port and IPv6 brackets. For example, "http://example.org:8080/…" yields "example.org:8080". It should return only the host name ("example.org", "::1", "127.0.0.1"), the way the name implies and the way callers expect.

In URLWithString, after the "//" I take everything up to the first of "/?#" and store it directly in m_host. So "me:pw@127.0.0.1" and "me@[::1]:8080" go in verbatim. I'll route that authority slice through a small helper. It drops everything up to the last '@'. I use rfind rather than find so that an '@' inside the user info doesn't cut the host early. If what remains starts with '[', I return the text between the brackets. If ']' is missing, I return the rest after '['. Otherwise I cut at the first ':'. Splitting on ':' before checking for brackets would break IPv6 literals, so the bracket check has to come first. Callers that relied on the port being in host() probably need a look.

I'll also add a comment on host() in the header describing the new meaning. The existing PartsOfAURL expectation changes to "example.org". New cases should pin down a user plus an IPv6 literal with a port giving "::1", and user:password with an IPv4 address giving "127.0.0.1".